The engine-test helpers and the form tests each carry their own loop that turns a picture of rows ('O' light, 'X' dark, '.' empty) into a board. There should be a single shared way to build a board from rows, so the two cannot drift apart.

Right now the engine-test helper header defines an inline BoardFromRows. It takes the board size from the number of rows, looks up GeometryFor(size) and fills each cell through CellIndex, mapping 'O' to Light, 'X' to Dark and anything else to Empty. The form test's SetPosition copies the same loop but writes straight into BoardStack[0] using BoardSize. I want BoardFromRows to live in a header that both test suites include, and I will call it board_rows.h. The engine helper then just includes it, and SetPosition becomes BoardStack[0] = BoardFromRows(rows).

There is one catch. BoardFromRows reads its size from the row count, while SetPosition used BoardSize, so every picture the form tests pass should have exactly BoardSize rows. I still need to check that. The new header has to bring in board.h so it compiles on its own. Once <string> and <vector> leave this helper, whatever used them here gets them through the new header. The existing engine and form tests that build positions from pictures should pass unchanged, and that is what proves the shared builder behaves the same.